Prepare decides whether background block preparation is worthwhile by looking at the machine's total hardware thread count. When the process is pinned to a single CPU, for example by affinity or a container cpuset, it still prepares blocks. This wastes effort and competes with the caller. The check should reflect the processors the process can actually use.

Right now Prepare returns early when count is zero or when std::thread::hardware_concurrency() is below 2. That call reports the processors installed in the machine, not the ones this process is allowed to run on. So a process restricted by taskset or a cgroup cpuset to one core still takes the lock on the Readiness state and goes on to prepare blocks. The extra work then runs on the same core as the caller, which defeats the point of preparing ahead.

I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the resulting mask. If that call fails, it falls back to hardware_concurrency, so behaviour on that path is no worse than today. This needs the sched.h include. A cpu_set_t with a fixed size could fail on hosts with more CPUs than it holds; the fallback covers that case. A test should pin the process to one CPU and check that Prepare does nothing, and should check that preparation still happens with two or more CPUs allowed.